When pages are pulled out of an archive to disk, nothing bounds how much data one entry may write. A small entry that inflates to a huge size, or whose header understates its real size, keeps writing until the disk fills or the decompressor stops. Each extracted file should accept at most a given number of bytes. Once an entry goes past that, its writes should fail and keep failing, and the half-written file should not end up in the target folder. This keeps extraction from running away on hostile archives.

Today, `ExtractedFile::Write` loops on `::write` until the chunk is written or an error sets `failed_`. It counts nothing. `ExtractionFolder::CreateFile` takes only the path parts. So the only brake on an entry's size is the archive itself. The header's claimed size can't be trusted, because the decompressor emits whatever the stream really holds. A check in the caller's `Begin` against the entry's declared size helps, and the caller probably does one. But it can't replace a bound at the point where bytes reach the disk.

I'll give `CreateFile` and the `ExtractedFile` constructor a `qint64` limit and keep a running count of bytes still allowed. At the top of `Write`, a chunk larger than the remaining room is refused whole and `failed_` is set. I don't write the part that fits. A truncated page is useless, and refusing up front means no bytes past the limit ever reach the file. Because `failed_` is checked first, every later call fails too. A negative limit is clamped to zero through `std::max`, so it rejects every non-empty write instead of producing a wrapped unsigned comparison. The destructor already unlinks the partial file unless it was committed. I still need to confirm that `Commit` or its caller refuses to commit once `failed_` is set. The extraction caller has to pass a limit derived from the entry.

Tests should pin down that writes summing exactly to the limit succeed, and that one byte more fails. They should check that later writes fail even when they are small, and that a limit of zero or below rejects any data. One test should use a deflated entry whose declared size is small but whose real output is large, and confirm nothing lands in the folder.